Saving a copy of the picture asks twice whether the copy's path is a location's file, once for observation files and once for monthly archives. Each question looks up where the path leads on its own. The path should be looked at once, and both questions answered from that one look, so the two answers agree and no work is repeated.

Today SaveCopyAndProfile calls gate.IsLocationFile(copy, Readings.RDate, false) and then the same with true. Each call goes through IsOneOf, which builds its own fresh optional and resolves the path through facts.Resolved. So the copy is resolved once for the observation files and again for the archives. The path could change between the two looks, and the second answer would then rest on a different file than the first. I want one question that says which kind of location file the path is. I plan a LocationFile enum and a LocationFileAt method on LineGate, plus an IsOneOf overload that takes the resolved optional by reference, so both lists share one resolution.

Observation is checked first, as the current order does, so the error messages stay the same. I also switch the named files' side to ResolvedHeld. Its default just calls Resolved, and it lets KeepLearned hold the location's files, while the path itself is still looked at afresh. IsLocationFile stays for other callers. A test should count Resolved calls on the copy path: exactly one across both checks, with each of the three outcomes still reported correctly.